When the chip view is showing (after pressing Display) and the user selects the same device again in the Device combo box, the window gets confused. The frame caption reads "Code Buffer Hex/Ascii Display", but the display and its scrolling may still reflect the chip or trigger chip reads. Re-selecting the device should fully return to the code buffer view: buffer contents, scroll range matching the device size, page scrolling within the buffer, and no chip access.

Today, pressing Display_button switches the BufferDisplay to the chip's contents, read page by page, and the scroll arrow pages through the chip. Activating the Device combo box resets the caption of Frame3 to the code-buffer title, but the rest of the display state probably is not reset with it. Likely the source flag in core.display stays on the chip, and the text and scrolling keep coming from the chip. Then the caption contradicts what is shown, and a scroll step may even read the chip again.

The fix belongs in the device-activation handler. It should put the display back into its buffer mode, setting DisplaySource to "Read" (the value the buffer view apparently uses). It should redraw page 0 from the loaded image and set VScroll1's maximum from the device size in pages. For a 27C256 that maximum is 127. I'd rather reuse whatever path the window already takes when it first shows the buffer than special-case the scroll handler. That keeps the caption, source and content tied to one transition. One edge case needs care: activating the same index must still run the reset even though the selection doesn't change, so the handler has to be hooked to activated, not to an index-changed signal.

The test loads a distinct image over a patterned chip, shows the chip, and checks the first line is the chip's. It then hooks simClock.onSleep to count 500 ms sleeps as page reads, re-activates the current device, and checks the caption, DisplaySource, the first line being the image's, and the scroll maximum. After one single step it expects image offset 0x100, and it requires zero chip reads from the re-activation on.